Creating a table with a computed column (`name AS expression`) fails today with a message saying the sandbox server does not support computed columns. Scripts written for SQL Server use this all the time, so they break here. The sandbox should accept computed columns and evaluate them on every read. It should give each one a sensible type taken from the columns it reads. INSERT and UPDATE that name such a column should be rejected with the server's usual error 271, and a plain INSERT without a column list should skip it. The column should also show up as computed in the catalog and in COLUMNPROPERTY.

Right now `columnDefinition` sees `AS` right after the column name and throws error 40000. It does that before any type parsing, so there is no path at all for a computed column. The engine side already knows how to build SQLite DDL from catalog rows through `tableColumns`. SQLite has `GENERATED ALWAYS AS (...) VIRTUAL`, so the natural fit is to store the T-SQL expression text and translate it to SQLite only when the table DDL is emitted. Translating it at parse time would not work, because the other column definitions, which the expression refers to, may not be parsed yet.

So in `columnDefinition` I accept `AS` and run a throwaway `Translator` over the same tokens from the current position. That only checks the syntax and finds where the expression ends. I keep the raw text, wrapped in parentheses, in a new `computedText` field and give the column `sql_variant` as a placeholder type. The real work goes into a static `computedColumn(text, columns)`. It tokenizes the text, pushes a column scope holding the table's columns, parses a single expression and raises a syntax error if tokens are left over. For the type, it uses the hint type if there is one and otherwise the column type. If neither is valid, it falls back to int when the expression is a plain numeric hint with no '.', and to float otherwise. This is a heuristic and probably worth revisiting.

`primary()` attaches a typed hint only for decimal-text and sql_variant columns. Inside a computed expression I want every column reference to carry its type, so that something like `a + b` over two ints reports a real type. I add an `m_typedColumns` flag and OR it into the `typed` condition there, rather than widening typing for every query.

DML has to respect these columns as well. In `insertStatement`, an explicitly named computed column raises the new `err::computedColumn` (271). The implicit target list skips computed columns, just as it already skips identity and timestamp columns. `updateStatement` rejects them next to the identity check. Outside this file, `createTable` needs to skip user-type resolution for computed columns and type them once all columns are known. The stored catalog needs `iscomputed` plus the syscomments text so `tableColumns` can read it back. `rebuildTable` must not copy computed values, and `columnProperty('IsComputed')` should report them.

Tests should cover several things. A table with `c AS a + b` returns the sum and follows updates to a or b. Inserting into or updating c gives error 271, and an INSERT with no column list still works. A trailing junk token in the expression gives a syntax error. COLUMNPROPERTY IsComputed returns 1. The column survives a table rebuild. The inferred type is int for integer arithmetic and float when a decimal literal appears.